A WAV sound effect whose data chunk comes before any format chunk SFML can read makes SFML's reader divide the data's size by a sample size of zero. The game should refuse such a file up front and give a clear reason, as it already does for other damaged sounds, instead of handing it to SFML.

At present wavSamplesHeld walks the RIFF chunks only to count the samples in a music WAV. When a data chunk shows up before any format chunk, it just returns nothing, and soundFileFault never looks at WAV chunk order. The walk also skips a padding byte after odd-sized chunks, which SFML does not do. So I am turning it into readWavLayout, which walks the chunks exactly as SFML does, with no padding. It stops at a format chunk SFML would refuse, since SFML reports that case itself. It flags samplesBeforeFormat when data comes first. soundFileFault then runs wavOrderFault on that flag before SFML opens the file, and openMusic uses the same walk for its frame check.

The test builds a valid WAV and renames its "fmt " chunk so it is no longer recognised. That leaves the data with no readable format before it. The test expects the sound effect to be refused with a reason containing "samples come before a sample format".